A response the client refuses, or one that is cut short, should never leave its connection open for the next request. Right now this is checked by one hand-picked test using only three malformed headers. The parameterized response cases should check it for every failing case, so the guarantee covers everything they cover.

Today the test ARefusedResponseClosesTheConnection in the Receiving fixture loops over three broken headers: a bad status code, a bad Content-Length, and a chunked body cut off after its first chunk-size line. For each one it expects ErrFailed and checks that FClient.IsConnected() is false. Meanwhile, the parameterized Response suite already runs many malformed and truncated responses through Fetch, but it only compares the TGetResult. So whether the connection gets closed is checked for three inputs only, even though the rule is meant to hold whenever a GET fails.

I will let Fetch optionally report client.IsConnected() through a new pointer argument. In SameOutcomeHoweverSplit, on the whole-response run, I will assert the client is disconnected whenever c.FExpected.FCode is not ErrOk. That covers all failing cases, refused and cut alike, so the three-header loop becomes redundant and I will delete it. The other callers of Fetch still need a look, but they probably need no change because the new argument defaults to nullptr. The check only runs on the unsplit response, and split runs are still compared only by outcome.